The environment-override helper that tests use, ScopedEnvironment, lives in the wallpaper_test namespace. Its header already sits under tests/backend, beside the shared TempFolder helper in testing_backend. Tests outside the wallpaper area need it too, so it should be named as a general test backend utility, consistent with its neighbours.

Today the Swaybg fixture holds a wallpaper_test::ScopedEnvironment member, and one loop in WaylandCompositorsWithNoKnownDesktopGetIt makes another per case to set XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY. The same fixture already uses testing_backend::TempFolder, so it mixes two namespaces for helpers that are equally generic. The class only saves variables and restores them in its destructor, with nothing specific to wallpapers. I am moving the class itself, not adding an alias in wallpaper_test, so that the old name does not stay around.

The header and source of ScopedEnvironment get the new namespace. Every user then has to be renamed: these Swaybg uses, the desktop-tools, autostart, root-wallpaper, tool-quoting and wallpaper-over-a-run tests, and the standalone program whose Run checks RootDifference. Anything I miss fails to compile, so a build tells me I have them all. Behaviour does not change, and the existing tests that set and restore variables stay the check.